The window code and the command-line tool each carry their own copy of some headset protocol knowledge, and the copies can drift apart. One copy is the rule that maps a custom slot to its mode index, which differs by page, by headset model, and by whether the slot is selected or being edited. Another is the two-part equaliser send with a short pause between halves. That knowledge should live in one place. Then the window and the tool always agree on what they send to the headset, and a fix to the rules reaches both.

Right now sendPEQParameter in the window writes the whole equaliser itself. It calls usbHidSend_SetPEQ for bands 0–4, sleeps kPairGapMs (10 ms) with QThread::msleep, then sends bands 5–9. The command-line side has its own kPairGapMs and its own sleep-and-send pair when reading audio and status. editedCustomModeIndex hardcodes the slot numbering. On the stereo page it returns 6 plus the slot. On the surround page it returns 6 plus the slot for model 1 and 22 plus the slot otherwise, and a comment notes that this is two above the selection index. That rule is only written down here, so any code computing the selected index has to repeat the 20/22 offset.

I want the split-and-pause protocol handled in the USB layer, through a usbHidSend_PeqPair call. The slot arithmetic should move to the built-in presets module as customSlotModeIndex, which takes the page, slot, model and whether the slot is selected or edited. I'm putting it next to presetModeIndex because that function already answers "which mode index for this model", and the Selected/Edited switch makes the two-apart offset explicit instead of leaving it in a comment. Once this is done the window no longer needs QThread or its local kPairGapMs.

Edge cases: the range guards on the slot and the selection-kind checks stay in editedCustomModeIndex, so customSlotModeIndex only ever sees slots 0–4. Model 1 on the surround page must still get 6 plus the slot, not 22. Other callers that compute the selected surround index probably still hard-code 20 and need a look. Tests should pin customSlotModeIndex for both pages, for model 1 against other models, and for both uses. They should also check that the PEQ pair sends bands 0–4 and then 5–9 with the same mode index.